Every RCPT and every login looks up the profile more than once, and there is no way to get all users' mailbox folders in one go; callers have to ask user by user. I want a single lookup per check, and one call listing every mailbox folder, so work across mailboxes stays cheap.

Today `MailboxPath` reads the user's folder from the users section and then hands it to `FolderPath`, which probably reads the store root on its own, so that is two trips to the profile per recipient. `CheckPassword` likewise reads the users section and then the passwords section separately. `StoreRoot` reads the root setting and turns a value starting with '*' into the "store" folder beside the profile. I split that resolution into a private `RootOf` that works on a value already in hand. Then `MailboxPath` and `CheckPassword` can each fetch both settings with one `ProfileRead` batch and resolve the root without reading again. Their results must stay as they are: no folder means nothing, and an empty password never matches.

For the full listing, I resolve the root once and walk the users section's entries. I stop at the first name starting with '*', since that ends the list as `Names` does. I skip users with an empty folder. Tests should pin down that stop, the skipping, the default '*' root, and that `MailboxPath` and `CheckPassword` still answer exactly as before.